A tiling batch (job modes 6 and 7) should be refused up front when the list cannot give an output. Today, at random without reuse and right after files are added, it runs, makes nothing, and just reports "处理完毕！". The user should instead see the too-few-files sample message and have reuse ticked for them.

Right now CheckSampleCount is skipped while NoUp is set. That is fine for the preview, which should stay quiet while files are being added. The batch, though, goes through the same gate. So with ChOrder and ChSame both unchecked and only three files, the random choice finds no fourth file. The run ends with zero outputs and the plain "处理完毕！" text, and the user gets no word why. I want the batch to ask a separate question, TilingSourcesSuffice, whatever NoUp says. In list order the list must fill one output's cells (rows × columns), and reuse plays no part there. At random without reuse, the sample check must pass.

Letting the preview keep honouring NoUp, rather than dropping NoUp everywhere, avoids pop-ups while the list is being filled. The in-order failure text in BuildArrayOutput should also use the in-order wording with its suggestions. The test in this file should check several things:
- no files are written
- BatchOutputCount stays 0
- exactly one message is shown, and it starts with "文件列表过少，无法生成足够多的不可复用的样本！"
- ChSame ends up checked
- CmdStop is hidden